The source formatting across the project is inconsistent. Some functions sit on one line while others use a separate brace block, and many lines run past the usual width. We want one uniform style applied everywhere so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, isContinuation and encodeText are written as single-line bodies with the braces on the same line as the signature. Nearby functions such as decodeTitle use a brace on its own line. The other files have the same mix, plus over-long lines: long ternaries, string literals and parameter lists. The cause is that no single formatting rule has been applied consistently. Rather than fix this file by hand, I am running one formatter configuration over the whole project. It allows short functions on one line only inside class bodies, which means breaking bodies like `return (c & 0xC0) == 0x80;` onto their own lines. It also enforces a fixed column limit and aligns trailing comments.

Here only the two one-liners change. The logic, the kHighTable contents and the namespaces stay identical. I want to watch that split string literals keep their meaning, for example the "\xE8" "ces" concatenations in the ini tests. The test is that everything builds and the existing suite passes unchanged. No new tests are needed.